The drop zone in the main window always takes a fixed 190 px of height, so in a small window it crowds out everything else. It should stay tall when the window has room and shrink when it doesn't, keeping its words readable. Its accent-coloured message also uses the raw highlight colour, which can be hard to read, especially in a dark palette. It should use a text colour that stays legible in light and dark themes.

Today DropZone calls setFixedHeight(190), so the layout can never give it less room, and a short window has to squeeze the rule list instead. I'll swap that for a range: setMinimumHeight(120) and setMaximumHeight(190), with a Preferred size policy in both directions, so the layout can shrink it. At 120 px the title, the standing text, the message and the 44 px icon probably don't all fit. I'll override resizeEvent to hide m_icon when height() drops below 170, so the words survive. The event fires on every resize, so the icon comes back when the zone grows. setTargeted only swaps the icon's pixmap, so toggling visibility there doesn't fight with it. The header needs to declare the resizeEvent override.

For the message colour, I currently copy palette().color(QPalette::Highlight) into WindowText. Highlight is a selection background, not a text colour, so it isn't guaranteed to contrast with the window. Other widgets are moving to a shared style helper (Settings now uses Style::warningText), so I'll use Style::accentText on the label's own palette rather than invent a local fix. I'll include style.h.

Tests should pin down a few things. The zone's height should stay between 120 and 190. The icon should be hidden at heights below 170 and visible at 170 and above. With the shared darkPalette, the message's WindowText should differ from the raw Highlight where the helper adjusts it, or at least come from accentText.